If the terminal running a `tunebench-cli flash` download is closed mid-transfer, the CLI does not go through the clean stop that Ctrl+C or SIGTERM trigger. Those signals end the loader with DOWNLOAD_FAILED_IND and STOP_PROGRAM_IND, exit with code 6, and release the serial port. A hangup should behave exactly the same way, so that a closed SSH session or terminal window never leaves the target half-flashed with no stop sent and the port still held. The existing Ctrl+C test should cover the hangup case as well.

Today TInterruptPipe installs one sigaction for SIGINT and one for SIGTERM. It keeps the previous handlers in a two-element m_previous array and puts them back in its destructor. The handler only writes a byte to a pipe, and the event loop and the prompts watch that pipe. SIGHUP is not covered, so it probably falls through to whatever disposition was there before, most likely the default, which kills the process outright. In that case nothing stops the loader, and the exit code is not 6.

I don't want to add a third pair of hardcoded install and restore calls and grow the array to three by hand. Instead I'll put the signals in a static constexpr kSignals table. I'll size m_previous with std::size(kSignals) and loop over the table in both the constructor and the destructor. That keeps install and restore symmetric by construction, and adding a signal later means touching one place. The order of restoration doesn't matter, because each slot in m_previous pairs with its own signal. The comment above the class should also mention SIGHUP from a closed terminal, since that is the case being handled.

For the test, I'll turn CtrlCEndsTheDownloadAndFreesThePort into a loop over SIGINT and SIGHUP, with a fresh SimHarness each time. Each pass waits for the first "BLOCK " log line, sends the signal to the CLI process, and checks three things: exit code 6, "DOWNLOAD_FAILED_IND\n[00] STOP_PROGRAM_IND" in stdout, and that a TComm can reopen the port. The reopen check is what proves the port is actually released after a hangup and not just that the process died. SIGTERM could also go in the list, but SIGHUP is the new behaviour and is what needs to be pinned down.